If the host's real-math matrix calls fail or leave their output unwritten, our translate, rotate and mirror helpers go on to apply whatever memory the matrix held, and art gets moved unpredictably. A translation the host never wrote should leave the art where it is.

Today TranslateArt, RotationAboutPoint and MirrorGroupInPlaceAtLine each declare an AIRealMatrix without initialising it. They trust sAIRealMath->AIRealMatrixSetTranslate to fill it before passing it on to TransformArt or to the concat calls. TurnedPoint has the same problem, because its output point is left uninitialised before AIRealMatrixXformPoint. When the host answers with an error and writes nothing, we read undefined values. The real-math matrix calls return nothing, so I could not check each one. Since the host's matrix calls answer nothing, as the new test's comment says, starting each matrix as the identity is the simpler and more uniform guard. I'll also seed the transformed point with the input point. An untouched identity matrix then turns and moves nothing, and an unwritten point comes back unchanged.

The test should make AIRealMatrixSetTranslate fail once with kBoom. It then calls TranslateArt on a group holding a square and expects kNoErr, the square's first anchor unmoved at (25, 5), and checkDocument reporting no problems.